Two benchmarks each carry their own private copy of a `CountingPeer` class: the channel-send benchmark and the script-send benchmark. Both copies bind a PAIR socket, count arrivals on a background thread and wait for the stream to go quiet. They have already drifted apart. One counts every message and ignores bind failures. The other counts only exact event bytes, answers everything else with "ready", and reports whether it bound. I want one shared peer that both benchmarks use, so their delivered-rate figures are measured the same way and a fix to one applies to both.

Today the channel benchmark defines `CountingPeer` inside its anonymous namespace, with lower-case `count()`, `reset()` and `drained()`. Its receive thread frees and counts every message that arrives. It never checks whether `nn_bind` succeeded. The script benchmark has a class with the same name but capitalised methods. It also keeps `mBound`, compares each message byte for byte against an encoded event, and sends an encoded "ready" for anything else, which is how it answers the script's "hello". The two share the rest: the 20 ms `NN_RCVTIMEO` that lets the thread notice `mStop`, the atomic count and last-arrival time, and the 60 ms quiet-period loop in `Drained`. So the core logic is duplicated and only the filtering, the bind check and the method names differ.

I'll move a single `CountingPeer` into a shared header under `halvex_bench`, the namespace the script benchmark already pulls `SBenchHome` and friends from, and bring it in with a `using` declaration in each file. I'll keep the capitalised interface (`Count`, `Reset`, `Drained`, `Bound`), which means renaming the calls in the channel benchmark's `awaitConnection` and `run`. I could make a base class with a virtual filter hook, or keep two thin subclasses. Both are heavier than the difference needs. Instead the constructor takes an address, an optional expected event, and an optional reply. The channel benchmark passes only the address. The script benchmark passes its `Encode(...)` results at the call site, and the comment about counting exact bytes and answering "hello" moves to that call.

The no-pattern case needs care. When only an address is given, the peer should count every message and send nothing back, just as the channel benchmark's copy did. Otherwise the channel benchmark's delivered% would silently change, or the peer would start writing into the channel under test. The pattern case must keep the exact size check before `memcmp`. I'll keep the deleted copy constructor and assignment, because the thread captures `this`. `Drained` still returns the last counted arrival, and `run` still takes the max with `sendEnd`. It can also still spin as long as messages keep coming within each 60 ms window. I'm not changing that here.

The build also needs attention. The header has to be reachable from both benchmark targets, and the build file probably needs a look. The header must carry its own `<atomic>`, `<thread>`, `<chrono>`, `<cstring>`, `<vector>` and nanomsg includes and define its own clock alias, since each file's `Clock` alias is local. Some includes in the two sources may then be unused, and I can prune them. The channel benchmark gains `Bound()` for free, but whether it uses it to skip is a separate call.

Checks should confirm four things. An address-only peer counts every message and replies to none. A peer given a pattern counts only exact matches, so a longer or shorter message with the same prefix does not count, and it sends the reply for every non-match. `Reset` zeroes the count. `Drained` returns no earlier than the final counted arrival. Running both benchmarks afterwards should give delivered% figures in line with the old ones.